The debug adapter answers no evaluate requests. Hovering over a register or label in the editor shows nothing, and typing into the watch panel or debug console gets an error. The only way to see a value is to open the Registers scope or the disassembly. Users want to type or hover a register, pair or flag, in either case, and get its value as the variables view shows it. A label, an address such as TABLE+3, or $ should give the address in hex, with a link into memory. Separately, expectations parsed by an earlier failed launch should not carry over into the next launch.

Today the adapter's handler table has no entry for evaluate, and initialize does not claim to support it. A client that sends one for a hover, a watch or a console line gets nothing useful back. The pieces I need already exist. Registers and Flags list the names, checkedState reads values the same way variables and setVariable do, and readAddress parses labels, offsets like TABLE+3, hex constants and $ against the current pc, which setFunctionBreakpoints already relies on. So the new handler mostly composes these.

I'll add an evaluate handler, register it in Handlers, and advertise supportsEvaluateForHovers so editors send hover requests. First I uppercase a copy of the expression, because users will hover over lowercase "hl" or type "a", while the table names are uppercase. If a Registers row matches, I read the value through CheckedState. A single register is shown with hex2. A pair is shown with hex4 and also gets a memoryReference, as setVariable does for pairs, so the client can jump to memory at HL or SP. A flag name gives 0 or 1, as the Flags scope shows it. Anything else goes to readAddress with the original text, not the uppercased copy, so label lookup behaves as it does for function breakpoints. The result is hex4 with an "H" suffix and a memoryReference. If readAddress finds nothing, I throw a Refusal that quotes the expression and says it is no register, flag, label or address.

I'd rather not write a small expression evaluator or add a scope with child variables for results. Every result gets variablesReference 0. A second, different parser would drift from what the debugger accepts everywhere else. The comment on setFunctionBreakpoints already promises "any address as the debugger takes one", and evaluate should accept exactly the same forms.

Some edge cases. A label spelled like a register or flag, say B or Z, gets the register or flag reading, because those checks run first. That seems right for hovers, but I'll note it. Register matching ignores case, while addresses keep whatever case readAddress expects; that may need a look. Evaluate with no launched program goes through session(), which is presumably where the existing "no program" refusal comes from.

While I'm in this file I'll tidy a few things. In launch, the loops that fill settings.presets and expectations_ become std::transform into back_inserters, and so does the filter list in initialize; that needs <iterator>, and <cctype> for toupper. launch now clears expectations_ first. A launch can push some expectations and then throw on a bad one, or fail after them, and because session_ is never set in that case, a retry is allowed and would append to the old ones. The local Session& named running is renamed to debugged throughout, since the program is often stopped rather than running. setBreakpoints only calls session() for its check, so the unused reference and its (void) cast go away. setFunctionBreakpoints only reads, so it takes a const reference. The usage text elsewhere gains the --dap form.

Tests should check the following. "a" and "A" both give two hex digits with no memoryReference. "hl" gives four digits plus a memoryReference equal to its value. "z" gives 0 or 1 matching the Flags scope. A known label gives its address as four hex digits plus H with a memoryReference. "$" gives the current pc. A nonsense expression is refused with the quoted text. initialize reports supportsEvaluateForHovers. A launch that fails on its second expect, followed by a good launch, must leave only the new expectations in effect.